The icon fetch that an enlarge window does is written out twice: once in IconWindow::Refresh and once in EnlargeView::Refresh. The two copies catch archive errors through different helpers, so they can drift apart. Both windows should fetch and report the icon the same way from a single shared path, with no change in behaviour.

Today IconWindow::Refresh and EnlargeView::Refresh each clear image_, fetched_ and unreadable_. Each calls data_.FetchIcon(iconName_) and, on success, copies data_.IconImage() into image_. The copy is needed because later grid paints overwrite the icon buffer. Each also records the archive error's message. The only difference is the catching helper: ErrorDisplay::Catch in one, ErrorBoxes::Catch in the other. I'll pull this into one free function, FetchEnlargedIcon, declared next to the enlarge layout helpers. It returns a small EnlargedIcon value with the image copy, Fetched, Unreadable and Message. Returning a value keeps the function independent of either window class. That is better than giving one window's members to the other or adding a shared base class.

The header only needs a forward declaration of GameData. The implementation catches with CatchAtHandlerEdge, which still needs a look to confirm it handles errors the same way as the two helpers it replaces. Each Refresh then moves the fields into its own members and carries on as before.

A test should check three cases. A fetched icon gives a byte-for-byte copy of the image. A missing entry gives Fetched false with an empty image. An unreadable archive gives Unreadable set with the error text in Message.